The test that checks FirstMayPass against a per-chunk Mask scan at the edge of epsilon only ever exercises whichever implementation the processor selects at startup. On a machine with AVX2 the portable path is never checked against the reference. On a machine without AVX2 the vector path is never checked. A bug in the implementation that is not selected can go unnoticed. I want the test to run every implementation this processor can execute, check each one against the same expected answer, and report which one fails. Normal callers of FirstMayPass should see no change.

Today ChooseFirst runs once at static initialisation. It calls __builtin_cpu_init and then picks FirstAvx2 if the CPU reports avx2, or FirstByMask if not. The result is stored in g_first, and FirstMayPass only ever calls through g_first. The test FirstLookKeepsEveryPassAtTheEdgeOfEpsilon computes the expected first passing index by walking Mask 64 candidates at a time and compares it against FirstMayPass. So on an AVX2 machine it tests FirstAvx2 and nothing else, and FirstByMask is covered only on older hardware. The fallback is what a different machine will run, so it deserves the same check.

Rather than adding a separate hook for each implementation, I will build an ordered list of everything the processor supports, best first. FirstAvx2 goes in when avx2 is present, and FirstByMask always goes in last. Startup dispatch then takes the front of that list, so FirstMayPass keeps exactly the choice it makes today. Two public entry points go on NormalPrefilter: a static count of levels, and FirstMayPassAt(level, ...). A level past the end falls back to the last entry, so it runs the portable path instead of reading outside the vector. The header comment says level 0 is the one FirstMayPass uses. I am keeping the list as a global built during static initialisation, the same way g_mask is. g_first is initialised from g_firstLevels.front() and is declared after it in the same translation unit, so initialisation order is fine. The list always holds FirstByMask, so it is never empty.

While I'm in FirstAvx2, I also want to pull the inner loop out of its chunk scan. That loop walks the eight 64-bit exponent masks and returns the first survivor that passes LargestMayPass and LengthMayPass. It will become a small FirstSurvivor helper that returns 512 when nothing in the chunk passes, and the caller returns k + j only when j < 512. The behaviour stays the same and the nesting gets shallower. 512 works as a sentinel because a chunk holds only indices 0 to 511.

The test should loop over every level up to the reported count, assert each result equals the reference first index for every eps and n, and include the level in the failure message. On an AVX2 machine that compares both paths. On other machines it only covers the portable path, which is still correct. The existing check that enough records pass at each eps stays as it is.